Lane threads that run Python environments each keep their own CPU and contend for the interpreter lock from there: they wait either by spinning or the ordinary way. Since only one lane can run Python at a time, spreading the lanes over many CPUs buys little, and every handover crosses CPUs. Lane threads should instead share a single CPU when the machine has room for it, so the lane being waited for runs right where the waiter sits. Other threads should keep today's behaviour. Users need a switch, TOVREL_LANE_PIN=off, to keep lanes on all CPUs, alongside the existing TOVREL_LANE_SPIN=off.

Today `InterpreterTurns::instance()` folds the spin setting into the CPU count: when TOVREL_LANE_SPIN switches spinning off it passes 0, and the constructor sets `max_spinners_` to `usable_cpus - 2` only at four CPUs or more. `take` makes no distinction between callers. A thread whose `claimed_` exchange wins goes straight in, and the rest either join the spinners or wait in CPython. A lane thread is treated exactly like the server loop or the main thread.

What I want is for lane threads to share one CPU and take their turns on it. That means `take` and `give_back` must know who is calling. I'll add a small enum for this, defined next to `InterpreterTurns` so that `PythonCallLock` can default to `any` and the environment code can say `lane` for step and reset, and for render and close when they run on a lane. The header for the lock guard then includes the turns header itself, so the source file no longer has to. In the lane path, the thread that wins `claimed_` leads on the shared CPU and every other lane follows. Neither spins, because the holder runs on that same CPU and spinning there would only steal its time. Non-lane callers, and lanes when sharing is off, keep the spin-or-wait path unchanged.

Spinning and sharing are separate choices, so the constructor should take them separately: the CPU count, whether to spin, and whether lanes may share a CPU. The spin setting no longer overwrites the count. `switched_off` becomes generic over the variable name so both environment variables are read the same way. Sharing is only requested at two or more usable CPUs. With one CPU there is nothing to consolidate, and I'd rather not constrain a lone thread. Whether sharing actually happens is up to the new CPU-sharing object, whose `sharing()` is checked on every lane `take`.

One edge case needs care. Python code can release the lock in the middle of a turn, for example around blocking I/O. A lane that does this keeps running off the lock, and that matters for a shared CPU. I'll count open turns in `turns_open_`: incremented after the lock is held, decremented before it is given back. A thread that finds another turn still open while it holds the lock knows that turn let go midway, and reports it as a handover. The lock orders these updates, so relaxed ordering is enough. The lane object also gets a count of lane turns and an `after_turn` call once the lock is released. It probably uses these to decide whether sharing still pays off.

Tests should pin down the following. With spin false, `max_spinners()` is 0 at any CPU count. With share false, or with fewer than two CPUs, `lane_cpu()` never shares. `any` callers take the same path as before. A turn that releases the lock inside itself is counted as a handover by the next taker. `take` and `give_back` with the lane caller stay paired without leaking `claimed_`.